The plain-text output of the CLI's `report` and `status` commands separates each label from its value with a single tab. Labels vary in width, so tab stops leave the values ragged. Duration columns in the sum reports (such as the monthly sum) do not line up, and neither does the total line. The text form should read as a neat two-column table. Labels should be padded to a common width. Duration values should be right-aligned so their digits stack. The status lines should line up the same way, with no trailing spaces. The CSV and JSON output must not change.

Right now `writeReport`'s Text case prints the heading, then each row as `keyDateStr`, a tab and `dataStr`. It then prints `totalLine` verbatim. That line already has its own tab, as in "Monthly sum: \t012:30:00". `writeStatus` also joins `lastPunchTitle` and `lastPunchTime` with a tab, and likewise the "Today:" label and its duration. Tabs only align when every label fits within the same tab stop, and these labels don't. So in the text form the columns drift, and the total line drifts with them.

I'll gather all lines into label/value pairs before printing. Then one helper can measure the widest label and the widest value. Each label gets left-justified to that width, followed by two spaces. Values get right-justified only when the report's column holds durations. I can read that from `reportColumns(report.kind).dataIsDuration` rather than keeping a separate list of kinds. The log report's values are free text, so they stay left-aligned. The total line has to join the same grid. The simplest approach splits it at its tab into a trimmed label and the value after the tab. A line with no tab becomes a label with an empty value. Status reuses the same helper without right alignment. Computing the width by hand is better than adding more tabs, because tab width depends on the terminal and still breaks on long labels.

There are some edge cases. An empty value, such as a missing last punch time, would leave padding at the end of the line, so I trim trailing spaces. That makes "Last CheckOut time:" print with nothing after it. An empty report still prints only its heading. The Text case now declares locals, so it needs its own braces. `std::max` needs matching types, so the widths use `qsizetype`.

The tests should stop comparing exact tab-joined strings. They should check that each line starts with its key followed by two spaces and ends with its value. For duration reports, every line should end at the same column, including the total. For the log report, every value should start at the same column. The row count should be one more than the number of rows when a total line is present. The status expectation becomes padded text, and the `Today:` check should match one or more spaces. CSV output should keep its line counts unchanged.